The library, composition, fragment and motif windows depend on the molecular-weight window for sequence-to-row parsing and shared grid and memo widgets. They also collect input and validate it as two separate steps. Each window should use shared building blocks in place of another window's module, and collecting input should report whether it succeeded, so windows stay decoupled and cannot skip validation.

At present TmWin_Lib includes functions/mw/Win_MW.h to reach TmMWInput::FromSequence in SeqDnLoad. It also probably gets shared grid helpers through that header. In btnExecClick it calls FLibData->CollectInput(Input()) and then FLibData->Validate(true) as separate steps. The other windows do the same. The fragment window even defines CreateMemo, CreatePieceGrid, ShowLinearSequence and ToggleSequenceCode as free functions, and other windows borrow them. The dependency runs the wrong way: a library window should not need the MW window. My plan is to move sequence parsing into a notation-level TmSequenceRows (residues plus amide and disulfide flags and counts), move the grid helpers to shell/EntryGrids.h, and move the memo helpers to shell/SequenceMemo.h. TmMWInput::FromSequence then just moves fields out of TmSequenceRows, so MW behaviour stays the same.

For the library window, SeqDnLoad switches to TmSequenceRows::FromSequence. Its row-count growth logic stays as it is, including the case where RowCount() is less than or equal to Residues.size(). CollectInput takes bShowErrors and returns the result of Validate, which is the same check as before, just folded in. That means every data class's CollectInput needs the new signature, and I still need to confirm the library data class has one. A test should check that invalid entries still stop execution before processing, and that loaded sequences fill the same rows and counts as before.